The two bank file criteria windows, CriteriaForBankCSVFile and CriteriaForBankASCIIFile, each carry their own copy of the same opening steps, the same settings save, the same end-of-file handling and nearly the same preview start. They also bind straight into the shared module variables. Every fix has to be made twice, and the copies already drift. I want one shared path for what the two windows have in common. Each window should keep only what is its own. The stored settings, messages, e-mail behaviour and preview results must stay as they are today.

Today BankCsvFileWindow derives from BankFileWindow. Its constructor hands the base references to bankCsvFileModule().BANKACCOUNT, DATEFROM and DATETO, and it keeps m_ as a reference to that same global module. Its InitAfterPosition reads the CKBNK section itself: FNAMECSV for the file name, falling back to "BANK" when blank, then EXCL, WHAT, TOTAL, RECTOUSE and EMAIL. It sets TRANSTYPE to "320" and clears the voids and e-mail flags, then displays the window and selects the account. Its private saveSettings writes the same keys back. takeOk ends with the commit check, the "Unable to write the file" message, showWritten, the optional e-mail, saveSettings and PostClose. The text window repeats nearly all of this with FNAMEASCII and VOIDS in place of the CSV keys.

The root problem is that the base class only knows three fields by reference. Everything else the two windows share has to live in the subclasses. So I am moving that common work into BankFileWindow. The base will own InitAfterPosition, saveSettings and a finishFile that takes the output and the count. It will be told only the file name key, and it will reach the module variables through variables(). The subclasses then fill in small hooks. readOwnSettings covers TOTAL, RECTOUSE and the fixed TRANSTYPE for CSV. saveOwnSettings writes RECTOUSE, and totalSetting returns total_. The WHATTOWRITE binding belongs in the base too, since both windows bind it the same way.

I could keep passing more references into the constructor, but that list only grows. Instead I am putting a typed template layer, BankFileWindowOn, over the base for each module type, so m_ stays typed for the CSV-only fields like CHKNOFROM and TRANSTYPE. The header is to say that each window works on its own copy of its module variables and publishes that copy when it previews and when it closes. Kill calls publish() when a window exists. That replaces writing through a live reference to the global, so m_ as a reference member goes away.

Preview changes the same way. Instead of reservePreviewPdf with the CR report name plus runBankFilePreview(BankFileKind::Csv), the window passes previewChoices(m_) to a shared preview call. The preview report header moves under bankreports, so both window files need their include updated. The CSV window saved settings after a successful preview, and the text window did not. I am keeping that difference: the CSV side checks preview's result before saveSettings.

Here are the edge cases to watch. Commit failure must still return before showWritten and before settings are saved, with the same message text. The path in that message now comes from out.target(). The CSV window mailed through bankui::emailFile with "Bank File" and "Bank File Attached". The text window refuses to mail an empty file and tells the user so. The base's mailWrittenFile uses the CSV wording, so the text window probably needs to keep its own version through an override. I should confirm that hook is virtual. The blank-file-name fallback to "BANK", the "AP and PAY" default for WHAT and the "Y" default for EXCL all have to come across unchanged.

Tests should pin the ini round trip for each window: FNAMECSV against FNAMEASCII, RECTOUSE against VOIDS, and TOTAL coming from total_ for CSV and from WRITETOTAL for text. A test should cover the commit-failure path so that no settings are written and the window stays open. A CSV preview test should check that settings are saved only when the preview starts. Finally, the module variables should be published on close, so the next opening sees the criteria the user last entered.